Hovering over the Dock sometimes resolves to the wrong thing. Spacers and Dock extras are treated as real items, and an open item menu reads as hovering its item. When Mission Control is up, its full-display group can be taken for the Dock's item list. Hover should find only genuine items.

Today dockList takes the Dock's first top-level child that has a frame on a screen and calls it the item list. That works until the Dock holds another top-level element, such as Mission Control's group over the whole display, which can win. I will filter by role first and check withinBudget on each child, since every AXRole read is one more query. The role check goes into the header comment. Going by largest or smallest frame would be fragile.

For items, resolution only separates application items from "notApplicationItem". Spacer and Dock-extra subroles need their own NoApplication::notAnItem so that look turns them into Miss::nothing instead of a Hit. Menu and menu-item roles under an item are probably best skipped in the walk up. Diagnostics' reason switch needs the new case. Tests should pin down a non-list group ahead of the list, a hover over a spacer, and a hover over an open menu.